When the program installs its own application style, one that the style factory cannot create again by name, every edit box in a combo ends up with a separate wide-caret style. Each box should still share one wide-caret style and keep the 2-pixel text cursor. Otherwise a style object is wasted per box, and that grows with every box created.

WideCaretStyle() keeps one shared TWideCaretStyle in a static QPointer. Each time it is asked, it compares the base style's name with QApplication::style()->name() and builds a new style when they differ. The base comes from QStyleFactory::create(appStyle). If the application style is one the program constructed itself, such as a bare QCommonStyle, the factory probably cannot make it again, so the base ends up as a different style with a different name. The comparison then fails on every call, and each box gets a fresh style parented to the application. That leaks for as long as the application runs. The fix is to record the application style name the shared style was built for and compare against that, not against the base's name. Changing the application style still triggers a rebuild, but an unreproducible style no longer does.

The test pins this down. It installs a QCommonStyle and creates two TPaintEdit boxes. It checks that both report the same style() and that PM_TextCursorWidth is 2. A scope guard puts the original style back through the factory afterwards, so later tests in the file are not affected.